The terrain painting tool in the map editor does nothing. Selecting it shows no brush, clicks and drags on the ground are ignored, keys have no effect, and the undo state for terrain painting always reports that there is nothing to undo. Users need the tool to work like the height painter already does. It should show a brush under the cursor, paint on press and drag, take its keyboard shortcuts (including the function keys), reload its preferences when they change, and record strokes in the edit journal so a stroke can be undone as one step.

In the mouse handling today, `_tool_terrain_painting` has no case in `press_ground`, so a ground click does nothing and no drag is armed. In `ToolMouseHeld` it falls through with `_tool_place_projectile` and `_tool_reflection_painting` to a plain `return`. `ToolMouseUp` only ends strokes for the height painter and the map actions tool. The painting logic itself belongs in a shell-side module (`tool_terrain`) on top of the `terrain_painter` tool. This file should only send the events on, the same way it already calls `height_painter_end_stroke` or `MapActionsToolRelease`.

On press, I pick the ground and call `tool_terrain_press(hit, modifiers)`. I arm the drag with `ARMING_DELAY` only when it reports that something started. That matches the select-cell case and lets the existing drag and journal merge run. On hold, I re-pick the ground each time and hand the hit to `tool_terrain_held`. A miss or a refusal simply returns. The awkward case is the right button: it places triangles, and each one is its own journal step. So when the right button is down and no `drag_step_name` is set yet, I set it to `TERRAIN_PAINTER_TRIANGLE_STEP_NAME`. The existing `edit_journal_merge_after(drag_base_serial, drag_step_name)` in `ToolMouseUp` then joins them into one undo entry on release. I only set it when it is unset, so a name the drag already has is kept. On release, `tool_terrain_release` runs before the drag bookkeeping, so the stroke is closed before the merge.

Outside this file, `SelectTool` has to tell the module when the tool is selected and deselected. `ToolIdle` has to feed the cursor position for the brush, and the overlay draw has to render it. `ToolKey` must pass the raw virtual key, because upper-casing maps F1..F11 onto letters. That applies to the height painter too. Preferences reload and `shell_terrain_painter_has_undo` must use the painter, and there is a CLI entry point. Tests should pin down three things: a right-button drag collapses into one undo step, a press that the module refuses arms no drag, and F-keys reach the painter unchanged.